Looking up which tick band a price falls in is a hot path, and it costs more than it should. For every band it checks, including the cached one, it runs a full qxDecimal comparison. That work is repeated on every call, even though the band bounds never change once a band is appended. I want this lookup to be cheaper per call. It must give exactly the same answer it gives today for every price: mixed decimal places, values that differ by tiny amounts, and decimals that are not valid. Callers rely on the result, so their behaviour must not change.

Today _FindRangeOfMagnitude takes the mutex and first checks the cached band. That check calls qxDecimal's operator< once or twice. If the cache misses, it walks _rangeData from the start and returns the first band whose bound is not below the price, or end. Every step goes through operator< on two full decimals. Each call therefore re-derives facts about the bound, such as its places, its double value and whether it is valid, that were already fixed when _AddRange stored it.

My plan is to work out those facts once per band. _AddRange will store each bound's mantissa, double, decimal places and validity in a parallel vector next to _rangeData, under the same mutex. The lookup reads the price's own fields once, before taking the lock. It then uses one predicate for both the cache check and the scan. The predicate must match operator< exactly. When places are equal, it compares mantissas. When places differ, the bound is below the price only if the two doubles differ by more than DBL_EPSILON and the bound's double is smaller. If either side is not valid, it just calls operator< on the stored decimal, so I do not have to copy that logic. I am keeping the linear scan rather than switching to a binary search. The epsilon rule on mixed places may not give a clean ordering, and the goal is the same answer, not a new algorithm.

The parallel vector has to stay in step with _rangeData. _AddRange is the obvious place to append to it. Anything else that clears or rebuilds _rangeData still needs a look so it updates both. The index math between size_t and Position has to be correct for both the cached band and the band found by the scan. Both must hand _SetCache and the caller the same iterator as before.

Tests should compare the new lookup against plain operator< over bounds and prices with equal and differing places. They should include prices that land exactly on a bound, differences at or just beyond DBL_EPSILON, and invalid bounds or prices. They should also cover a cache hit, a cache miss after the cache moves, the first band, and a price above every bound, which returns end.